The command line can load a channel plan into a group and check a file against a plan. It cannot take the channels of one group from another configuration and merge them into a group of a data file. Users who keep channels in several files, or in backups of reads, have to copy them by hand. The command line should offer a merge command. It reads a source (a data file or a memory image), an input file and an output file. The user gives the work mode, the source group, the target group, and what happens when a channel number is already taken: skip, replace or next free number. The command reports what became of each channel.

The command header holds CliArguments with one field per kind of checked input, such as plan and planLoad. It also holds the CliOption bits that tell parseArguments which options a command accepts, and the declarations of the command functions. The plan load reads its options inside parseArguments through parsePlanLoad. There, the QCommandLineOption objects are local variables, and their values are read into PlanLoadRequest. A merge needs its own request, so CliArguments gets a MergeRequest merge field, and the command gets a new bit, kOptionMerge at 1u << 10.

I would rather not grow parseArguments again with four more local options. Instead, the header declares MergeOptions(), which returns the option list, and ParseMergeOptions(parser, arguments, problem), which fills arguments.merge or gives a reason. parseArguments then only adds the options and calls the check. A forward declaration of QCommandLineParser keeps the header light. One catch: --group already exists for the plan load. The merge defines its own --group, and that works only because a command sets one bit or the other, never both, so the merge command must not also set kOptionPlanLoad.

The table in main gains the merge entry, along with the synopsis and the option help. The session gains mergeChannels for the window, and the CLI probably calls MergeChannels itself. Tests should pin down several things. The three required options must be present, a missing one is rejected with a problem text, and a group outside A–J (A–I for HF) is rejected. --taken accepts only skip, replace and next, and defaults to skip. Bad arguments should give the right exit code.